The result-file reader misbehaves on malformed input. A folder entry whose path is the same as its parent's path trips an out-of-range slice instead of being rejected. A digest made of non-ASCII digit characters passes the hex check and decodes to fewer than 16 bytes. Both cases should fail cleanly with the usual ".path" or ".digest" error.

In ReadFolders I check that a folder sits exactly one name below its parent. I do this by slicing the part of path after above->NativePath, minus one trailing character, and passing it to IsName. The length is path.size() - above->NativePath.size() - 1. If path equals the parent's path, startsWith still holds and that length becomes -1. QByteArrayView::sliced does not tolerate a negative length, so a crafted file hits undefined behaviour before the check can fail. mid() treats a negative length as "to the end", which gives an empty slice here. IsName should probably reject an empty name, so I need to confirm that. This keeps the existing startsWith/IsName structure, and the entry fails on ".path" as intended.

In ReadMember the all-hex lambda uses QChar::isDigit. That accepts any Unicode decimal digit, not only '0' to '9'. toLatin1 then turns such characters into something fromHex skips, so a 32-character string can yield a digest shorter than 16 bytes. I am restricting the lambda to ASCII ranges and also requiring digest.size() == 16 as a direct guard. Tests should cover a child path equal to its parent's path, non-ASCII digits in a digest, and uppercase hex, which must still be accepted.